Counting a large file takes longer and uses more memory than it should. Both passes over the input should do less work per line and per value, and the report must stay exactly the same.

The first pass's visitor, `largest_value::operator()`, is defined out of line here. The scan loop probably cannot inline it, so every value pays for a call. Each time a new maximum appears, the visitor also loops to count its digits. I am moving the visitor into the header as a plain `std::max` with an `[[unlikely]]` branch for negatives, and dropping the digit count. A negative value must still stop the pass and record both the value and its line. Whatever reads `digits`, probably the report width, still needs a look so it can work that number out from `value` itself.

This file also gains `make_block`, which allocates the read buffer. It uses `aligned_alloc` at a 4096-byte page and rounds the size up to whole pages, because `aligned_alloc` wants a multiple of the alignment. It adds 2 * `chunk_bytes` of slack so that 64-byte chunk loads past the data stay inside the allocation. It zeroes the whole block so those tail bytes never read as newlines. It returns null on failure, so callers must check, and I still need to check what `free_block` does. Tests should cover a file whose length is not a multiple of 64, a negative value with its line, and an unchanged report.